The summary block of the single-series statistics report is wrong when a series has an undefined statistic. A constant series gets -99 as its standard deviation, and that -99 is folded into the mean, median, minimum and other summary rows for that column. The raw tree-ring summary already leaves such values out. Both summaries should treat undefined statistics the same way, so that the single-series report gives honest figures. The table layout and the year-count column should stay as they are. Ideally the two reports should not keep separate copies of the same summary logic.

Two routines build the same eight-row summary table, and each has its own copy. In trread, a local `summarize` runs over statistics columns 1 to 7. It marks each series whose value is not `kUndefined` in a mask and a weight array, then calls `moment1` with that mask. It calls `mfs1` only when at least one value is defined, with a separate sorted buffer taken from `work + kMaxSeries`. The eight results are written back into the top of the column. In sstat, the loop calls plain `moment` and `mfs` on the whole column. Those calls have no mask, and `mfs` sorts the column in place. Each routine also defines its own column header and its own eight row formats, and the two sets are identical.

The bug comes from that difference. A constant series has a standard deviation of -99. Sstat feeds the -99 into the moments and the quantiles like any other number, so the summary of that column is skewed toward -99 and its minimum becomes -99. Trread avoids this only because of its mask.

I could add a mask to sstat's loop, but that would leave two hand-kept copies of the same logic, and they drifted apart once already. Instead I'll move trread's masked version into a shared summary unit. One function fills the summary rows of columns 1 to 7 from `nc` series, using a caller-supplied work buffer of two `kMaxSeries` blocks and a mask buffer. A second function writes the header and the eight rows. Trread already owns `work` and `iwork`, so it passes those in. Sstat has no such buffers, so it allocates a float vector of `2 * kMaxSeries` and an int vector of `kMaxSeries` for the call.

The year count in the first column needs care. Trread rounds the mean row with `present + 0.5f`, and sstat uses `std::lround`; both truncate the other rows. For the non-negative year counts these should agree, so the shared writer can keep trread's form. I also have to keep the results in the stats array after summarizing, because trread reads `largest_mean` from `stats.at(8, 2)` right afterwards. If every value in a column is undefined, the quantile rows stay `kUndefined` and `mfs1` is skipped. That matches trread today, and sstat gains it. Sstat's early return for `nc <= 1` and its own title and heading formats stay in place. Only the table below the heading moves to the shared code. I still need to check that no other caller relies on sstat sorting its columns in place. `mfs1` probably works on a copy, so the columns are no longer sorted.

Both files then include the new header, and the duplicated format tables come out of both. Trread's local `summarize` goes away along with the anonymous-namespace copy. Sstat drops its `kSumHead` and `kSumRows`.

The test should make series 2 constant at 2 2 2 2 and run sstat over three series. The sd column then summarizes only 1.581 and 2.449. That gives mean 2.015, median 2.015, minimum 1.581 and maximum 2.449, while the year column keeps 5, 5, 4 and 6 in the mean, median, minimum and maximum rows. The test should also check that the report still has 12 lines. The existing sstat and trread tests should keep passing, which shows that the table format is unchanged.